When a heating cycle is resumed after a crash or power cut, the data log is reopened and appended to. If the program was killed mid-line, that last line has no CR LF, so the next row gets glued onto it. Resumed logs should stay one row per line.

Today DataLog::OpenExisting just opens the file for append and hands back a DataLog. Resuming after an outage continues the same data log. If the writer died before writing a line's end, the first row appended after the restart runs on from the broken last line and corrupts two rows. The fix is to check the file when it is reopened. If it is a regular, non-empty file whose last byte is not '\n', I mark the log so a CR LF goes out before the next line. Repairing the file on open would also work, but probably a pending flag that the writer already honours (lineEndPending_) is less intrusive than writing at open time.

Edge cases. An empty file has no open line. A file ending in "\r\n" is already complete. A non-regular path like /dev/full must not be probed. The test writes three starting contents: a killed file ending in "line two", the same with CR LF, and an empty one. For each it writes one empty LogRow and checks that only the killed case gets the extra "\r\n" before LogLineText.